The key-search game's controls carry designer-default names such as Image1, Label4, Label5, nokori, Command1 and Image3, and its class is lowercase keysearch. These names say nothing about what each control does, which makes the game and its tests hard to read. Give them names that describe their roles.

The keysearch form reads its continue code from Label4, the key's box from the hidden Label5, and the checks left from nokori. Its grid of boxes is Image1(n), its exit is Command1, and the lost verdict is Image3. The chain test, the keyboard and accessibility tests, the win and gallery scripts, and the wayOn table all use these opaque names. I am renaming the boxes to boxPictures(n), the code label to codeLabel, the counter to checksLeftLabel, the key label to keyBoxLabel, the exit to nextButton and the verdict to verdictPicture. This matches the names max100game already uses, so the games read alike.

The form id "keysearch" stays as it is. The chain test still keys on it, and so do the continue code 8202 and the caption. Only the label column changes, to codeLabel. The game class becomes KeySearch, and the table entry now names nextButton explicitly. In the helper file I will also fix the helper casing to winKeySearch, keySearchGallery and hitAndBlowGallery. The tests should pin each new control name: arrow navigation across boxPictures, announcements on checksLeftLabel, and the lost check on verdictPicture.